The NAVP header tests run against a hand-written fake of the event data store. The fake overrides every store method and serves device contexts in rotation. It tests the header against an invented store, not the real device-context table, and it has to change whenever the store interface changes. The other uploader tests already run over real SQLite files. The header tests should do the same: read real device-context rows from the service folder and share the uploaders' common setup. They must keep checking the cache and reload behaviour, the body text, the time-zone text and the concurrent reload.

Today `NavpHeaderTest` installs a `FakeStore` as the `EventDataLogging` instance in `SetUp` and clears it in `TearDown`. It builds the `NavpHeader` through a `unique_ptr`. The fake answers `GetLastDeviceContext` from a vector, cycling `m_next` under a mutex, and returns 1 when the vector is empty. Every other pure virtual gets a dummy body: `GetDatabase`, `GetFirstID`, `GetLastID`, `GetLastLogtime`, `ToDbFile`, `GetDatasetId`, `UpdateItemDataEncryted` and `mark_integrity_check_all`. That is a lot of code with no purpose except to compile. It also means the header never reads a device context the way production does, through the real store from a SQLite table.

The uploader fixture already provides what I need. It has a temp folder, real telemetry files and a seeded device context, and it sets up the store instance as the other uploader tests use it. So I derive from `uploadtest::UploadFixture`. I open a `testsupport::TelemetryWriter` on `DeviceContext.sqlite3` under `m_dir.sub("service")` with table `DeviceContext`, and I hold `NavpHeader` directly as a member built from `EventDataLogging::GetInstance()`. A small `Store(tag)` helper serializes `MakeContext(tag)` with `JsonSerialize::Serialize`, converts it to UTF-8 and inserts it, so the newest row becomes that tag's context. I could keep a fake and trim it, but then the store interface would still be mocked by hand. Real rows are the point. `LogCapture` and `Compact` go too: I compare the `Json::Value` against a saved copy instead of a compacted string.

The rotation semantics of the fake need rethinking in each test. In the no-context test, the fixture seeds a device context, so I start with `DELETE FROM DeviceContext`. That keeps the "nothing loaded, header and body untouched" case. The cache check used to depend on the fake handing out A and then B on successive reads. Now I store A and fill, which loads A. Then I store B and fill again, and the header should still say "Aver" because the cache holds. After an explicit `LoadDeviceContext`, it should say "Bver". That states the intent more clearly than a hidden rotation did.

The body test just stores "H" before building. I fold the free-standing `TimeZoneFromLocalTime` test into the body test, since it needs no fixture. I keep the negative offset with seconds, which maps to "UTC-05:45", and a text without an offset, which comes back unchanged.

The concurrency test changes most. The reloads can no longer flip contexts by themselves, so the main thread alternates `Store` of A and B with `LoadDeviceContext`, 200 times instead of 300, because each round now writes to disk. I set `PRAGMA synchronous=OFF` on the writer so those inserts stay cheap; durability is irrelevant here. Readers still check that every `device_info` and `app_info` value except `a_name` starts with the same tag as `sdk_ver`. A failed fill or failed body build counts as mixed in one condition. The loop still waits until readers have made at least 50 iterations so they also see the last context. The inserts and reloads take turns on the main thread while the readers fill only from the cache, so the test does not show that SQLite reads during writes do not tear a context. It should stay clean under ThreadSanitizer.

The fixture itself becomes shared by more tests, and the other uploader tests are being moved onto the same harness. I need to confirm that the fixture sets the `EventDataLogging` instance before members are built, because `m_header` reads `GetInstance()` at construction.